Pictures handed to the render target carry no timestamp today, so a consumer cannot tell which input produced a frame or line it up with audio or other streams. Each presented picture should arrive with the millisecond timestamp of its source input. A redraw of the kept copy should carry that same timestamp, not zero.

Right now CVDEC::Show passes only the planes and strides to display_->Draw. CDirectDraw::Draw then fills a BR_PICTURE with width, height and format and presents it. Refresh redraws the kept copy the same way. No time information travels with the picture, even though the decoder knows which input each picture came from. So I give the Picture struct a timestamp field in milliseconds. Draw gains a timestamp argument, and Draw puts it into the BR_PICTURE it presents. I give that argument a default of 0 so any other callers of Draw still build.

Refresh is the subtle part. It draws from copy_, not from a live Picture, so KeepCopy has to record the timestamp in copy_timestamp_ next to the dimensions. Refresh then passes copy_timestamp_, which starts at 0. Whatever fills Picture needs a look to make sure it sets timestamp; otherwise the field is uninitialized. A test should check that the target sees the source timestamp after Show, and sees the same value again after Refresh.